A tail-recursive predicate that threads an unbound output argument down through every level, like an accumulator that binds its result only at the base case, should run in bounded memory just as the other tail loops already do. Today a deep call of this kind, around 300000 levels, appears not to fit within the 256 KiB engine memory limit the test sets. Fixing this must not change results: a failed or backtracked head unification still has to leave the goal's variables unbound, and aliased variables still have to bind correctly afterwards.

The test TailLoopsKeepOnlyTheEnvironmentsTheyNeed already loads several tail loops, among them eng_wrap, eng_w and eng_bad. It runs each goal under a ScopedMemoryLimit of 256u << 10 and compares g_engine_bytes with its value before the run. Of these loops only eng_wrap passes an unbound variable down as an output argument. eng_wrap carries X down, but its deep cases run only three levels. With an accumulator, each level's R is a fresh cell bound to the caller's R, so the engine probably keeps every earlier level's environment alive because a later cell refers back into it. The fix in the engine (not in this file) is probably to bind the new cell so that it points at the caller's cell, never the other way round. Then the earlier frames are not referenced and can be reclaimed. That needs a look in the unification and environment code.

I add eng_acc. It has a cut in its base clause and two arithmetic steps per level, and it is called at depth 300000 to check that memory stays bounded. Smaller cases check the parts that are easy to get wrong. A wrong answer has to fail. After failure and backtracking, A has to be unbound again. A call run under count with a bound result has to leave A unbound.

Changing which way bindings point also changes how aliases are trailed and undone. So I add eng_two(X, X, a). Calling it with a third argument of b binds X and Y together and then fails, and afterwards both must be unbound and independent. The successful case has to work whichever of the two variables is checked and bound first.